The dated-name tests each pick the action, type the base name and press "Process All" through three separate control calls. Other test files in the suite repeat the same steps in their own way. This makes the tests longer and lets the files drift apart. The dated-name tests should set up a run the same way the rest of the suite does, and what they check should stay the same.

At present, DatedNames.EveryFormatInBothByteOrders and HostileDateNamesNoFolder call form.Combo2.setListIndex(2), then form.Text1.setText("Holiday"), then form.Command1_Click() as separate steps. The other form tests do the same thing, or wrap it in a helper of their own, such as BatchRun's Job followed by a separate click. I am moving this into the shared FormTest fixture as Run(action, name), with "New" as the default base name. Each test then reduces to Run(2, "Holiday"). The settings that affect dated names (Check1, Check2, Combo1) stay as direct calls, made before Run.

Order is the one thing to watch. Run sets the action and name and then clicks, so any option a test sets has to come before the call. The dated-name settings already come before the click, so moving the action and name into Run leaves the state at click time the same as before. The expected listings stay as they are, including "2008 Holiday-001.jpg img.jpg" and the empty "2008/05" folder. That way the tests keep pinning down the same naming. The fixture change, BatchRun dropping Job, and the KeepExif tests switching to Run go along with this.